The object tracker behaves differently depending on camera frame rate and is too easily fooled by stray detections. Velocity smoothing is a fixed blend per sighting, so a 30 fps stream and a 5 fps stream end up with different motion estimates for the same movement. False detections that flicker in and out keep starting tracks that hang around. A young track started beside a real object can also take that object over from its established track when it happens to have been seen more recently. Smoothing should be independent of frame rate. Young tracks should survive only if seen in every frame, and established tracks should keep their objects.

Today `updateMotion` blends the measured centre velocity into the track's smoothed velocity with a fixed weight, `kVelocitySmoothing`, except on a track's first motion, which is taken as measured. Because that weight is applied per sighting, the effective smoothing time depends on how often frames arrive. I will make the weight `1 - exp(-seconds / kMotionTimeConstantSeconds)`. That is the discrete form of a first-order filter with a fixed time constant, so a long gap pulls harder toward the measurement and a short gap pulls less. The first-motion case stays at weight 1.

Overlap matching in `matchClass` is one greedy pass. Pairs are sorted by score, distance and index, and then bound whenever both sides are free. Since scores favour recently seen tracks, a young track spawned from a duplicate detection of an object can outbid the older track that really owns it. I will split the lambda into `sortPairs` and `bindPairs(establishedOnly)`. Overlap pairs are bound twice: first only for tracks that pass `established`, meaning their `lastSeenUs - firstSeenUs` exceeds `minReportAgeUs`, and then for everything left. Keeping one sort and filtering in the first pass preserves the deterministic tie-breaking without adding a separate penalty term. The reach pass still binds all remaining pairs in one go, after re-sorting, because it only ever sees what overlap left unmatched.

Flicker needs a notion of "the previous frame of this device". I will keep `latestFrameUs` and `frameBeforeLatestUs` on `DeviceTracks`. When `nowUs` is newer than the latest frame, both advance. When `nowUs` equals the latest frame, a track last seen before the frame before it has missed a frame. An older `nowUs` is a result arriving out of order, so `missedBeforeUs` stays at the int64 minimum and nothing counts as missed. `missedFrame` is true only for a track that is not established and whose `lastSeenUs` lies before that bound. Such tracks are skipped when candidates are gathered and erased after binding. A young track matched in this frame gets `lastSeenUs = nowUs` and survives.

For the frame times to advance on empty frames, `update` must no longer return early when `detections` is empty. It now takes the device lock every call. A class with no detections in a frame still skips `matchClass`, so its stale young tracks are dropped only on the next frame that brings detections for that class. The eligibility check then catches them, because they still predate `missedBeforeUs`. I also need to thread `missedBeforeUs` through the `matchClass` signature in the header.

Other adjustments go along with this. `kMinMatchIou` rises from 0.1 to 0.3 in the header. The second implementation of the matcher, probably a reference model used by tests, gets the same exponential weight and the established-first binding, with its own 100 ms age threshold. Several existing tests create tracks at time 0 and then skip frames. Those tracks would now be dropped as young, so the tests need an extra sighting, for example at 200 ms, to make the tracks established first. Their timestamps shift accordingly while the assertions keep the same meaning.

A new test should pin down two things. A track that is old enough bridges a frame in which only another object is seen and keeps its identity. A track that is still young and misses a single frame is gone, so a flickering detection never reaches reporting age. I would also like a test showing that an established track wins its object over a younger neighbour seen more recently, and one showing that an out-of-order frame does not drop anything.